During a threaded collection, the sweep on the main thread costs too much. For every dead object it looks at the object itself to learn its generation and how it has to be freed. The main thread should only drop ordinary dead objects from the slot table and the remembered sets. The GC thread should do the rest, so collections stall the frame less.

Today the slot table only holds object pointers. So Sweep has to dereference each dead object to find its generation and to decide whether it needs main-thread work, such as weak references to clear or array values to release. That touches cold memory for every dead object. I want a per-slot byte stored beside the slot table, so the sweep can decide from the table alone. I put it in a parallel array rather than packing bits into the pointer, which keeps the pointer untouched for every other reader. Bits 0–2 hold the generation and bit 0x80 marks an object that is swept on the thread.

The array has to move with the table. GrowTable reallocates it, zero-filling the new cells, and Take clears a slot's byte on reuse. Anything that rules out a thread sweep, for example adding a weak reference, clears the flag, and that probably needs setters elsewhere. The mask leaves room for 8 generations; I still need to check that GC_GENERATION_COUNT fits in it. Tests should cover a table grow in the middle of a collection, a slot reused after an object with weak references dies, and objects greyed by finalisers, which must still take the long path.